A radio picker row in a form does not behave like the other rows. Today the radio element does not draw its own cell: the row does not show the currently chosen option in the entry field, it does not show a disclosure arrow when the row can be used, and disabled pickers are not styled differently. Tapping the row does not open the list of options either. The wanted outcome is a radio row that shows its title, its image and the chosen value in the appearance's colours and alignment. When enabled, it should look tappable and open the option list when tapped. When disabled, it should look inert and do nothing when tapped.

The radio element already keeps its options, `selectedItem()` and `valueText()`, and it builds an internal radio-items section. It still has no override for building its table cell or for handling selection, so it falls back to the entry element's generic behaviour. That generic path leaves the text field editable and sets no accessory. It also never puts the chosen value into the field, and tapping the row opens no options list. The base element's `getCellForTableView` resets the cell, which clears the label, detail, image and accessory and sets the selection style to None. A subclass therefore has to fill everything in again after calling up.

I want to override `getCellForTableView` in the radio element. It calls the entry element's version, casts the result to `FormEntryTableViewCell`, and fills the cell through a separate `updateCell(cell, item)` helper. Keeping that helper separate lets code that changes the selection refresh the row later without rebuilding the cell, and those callers need not pass a look, since the helper fetches `appearance()` itself. The text field must stop taking user interaction, because the value changes only through the option list. Accessory and selection style follow `isEnabled()`: DisclosureIndicator and Blue when enabled, None and None when disabled. For `selected`, I push the root onto the controller through `displayViewControllerForRoot`. I do this only when the element has sections, is enabled, and the controller is non-null. Choosing among options stays the job of `FormRadioItemElement`.

The edge cases sit in `updateCell`. The appearance colours are optional, so I only set a text colour when one exists, using the enabled or disabled variant. When a title is present, the field takes `valueAlignment` and the title goes into the text label. When there is no title, the field takes `labelAlignment` and the detail label is cleared. A reused cell might also have no detail label, so that needs a check. The image always comes from `image()`, which can be empty.

A test should open a form that holds an enabled radio element and a disabled one. It should check that the enabled field shows the selected item's value text and that the field is not user-interactive. It should check the accessory and selection style for each. Tapping the enabled row should push the option list, and tapping the disabled row should push nothing.